The CLI's PNG import, sheet import and recompress commands edit the document through separate helpers, not through the same document commands the editor uses. Each needs a second path to keep right. They should all go through one shared edit path, with the same results as before.

Today `apply_sheet` bundles three steps: `check_sheet_fits` on the layout, then `collection_content` to build the replacement, then `exchange_collection_content` into the document. The CLI's `run_import_sheet` calls it directly. `run_import_png` and `run_recompress` call `replace_image` and `replace_image_data` from document_edits. I want the CLI to apply edits through `replace_collection_command` and `replace_image_command` from commands/document_commands.h, so CLI and editor share one route. That leaves `apply_sheet` with no CLI caller, so I'm dropping it and its header declaration rather than keep a second route alive. The sheet import keeps its refusal: it still runs `check_sheet_fits` first and fails with that message before it touches anything. For recompress I must pass the existing image width and height along with the compact bytes, since the command takes all three.

The sheet tests call `apply_sheet`, so they must be rewritten. The read-back test now checks the fit, then builds the content and exchanges it by hand, and must still end equal to the original document. The refusal test calls `check_sheet_fits` on the layout. It must pin the exact message naming both counts, and that the document is left unchanged.